The heading lines above the table print the diameter, the resistance coefficient and the slope through fixed masks. Those masks round what the user typed, so 593.2 mm shows as 593. Headings should show each value as entered, giving it only as many extra decimals as it needs, within a sensible cap.

Today LineeIntestazione builds each LineaIntestazione from literal masks held as const char*: "###,##0" for the report's diameter, "####.#" for the file's, "#0.###0" or "0.###0" for the slope, and the law's own mask for the coefficient. FormattaMaschera then rounds every value to whatever decimals the mask shows. I could widen the literals, but a slope of 0.01 would then trail zeros. So I want a helper that returns the mask untouched when it is already exact. Otherwise it appends just enough zeros, adding a '.' if the mask has none. To find the value's last significant decimal I take it through QuindiciCifre at 15 significant digits, so 0.1+0.2 stays 0.3.

The widening is capped at ten decimals, so 1e-12 still rounds. Zero and non-finite values keep the mask. The struct fields become std::string because the masks are now computed. Tests should cover the identity cases, including 315.5 under "####.#", and widening with and without a point. They should also check the 15-digit float noise, the cap and zero, and check the resulting FormattaMaschera text.